On the WQ-1 M-BUS page, a plugged-device address field can send something other than what it shows. If the user empties the field and leaves it, the value written should be 0 and the field should show 0. If the field holds a number it cannot store, for example one set past its validator, Apply should refuse, name the field by its on-screen caption ("M-BUS device address 1"), and write nothing. What the screen shows and what the device receives must agree.

The address of each plugged M-BUS meter lives inside the MBUS_METER_TYPE parameter. For meter 1 it takes four little-endian bytes starting at byte 1. The line edit MBUSPluggedDeviceAddress_1 shows that number. I can't yet be sure what the apply path does with an empty field or with text too large for 32 bits. The other tests changing alongside this one suggest the fix works for number fields in general: an emptied field becomes 0 on screen once the cursor leaves it, and an out-of-range value stops Apply with a message naming the caption. This test checks that behaviour on the WQ-1 device page, end to end through the simulated device.

The test reads the settings with the address set to 7 and checks that the field shows "7". It then sets "4294967296" with setText, which is one past the 32-bit maximum and goes around the validator the way a program would. After pressing ApplySettingsBtn I expect exactly one new message. That message must contain the quoted caption "M-BUS device address 1", and lastWriteAllBlock must stay empty. Next, the test types over the field with nothing through the shared typeOver helper from pageedits.h and tabs away so the edit finishes. Apply must then succeed. The meter block must match the original with bytes 1 to 4 replaced by zero, and the field must read "0".

I compare the whole MBUS_METER_TYPE block as hex, not just the address bytes. That catches the case where the emptied address disturbs the other meters' bytes. The refusal step comes first, so a rejected Apply is shown to leave the device untouched before the valid Apply runs. The table-driven test elsewhere covers other devices. This one pins down the full WQ-1 flow through the window.